The quick sale screen's product search page and the product viewer each load a product's picture from the data folder on their own, with the same fallback to a placeholder and a "picture not found" caption. The two copies have already drifted apart. Both screens should show pictures the same way from a single piece of code, so later fixes reach both.

Today `Tpos_quick::showProductPicture` and `Tshow_product::showPicture` each build the path `picture/` under `appState().data_folder` and try `<code>.jpg`. On success they put the file name in a caption label. On failure they show a "not found" text and load `temp.jpg` instead. The copies differ in small ways. The quick screen skips loading when the code is empty, but the viewer tries `.jpg` with an empty name. The quick screen scales to the image label's current size, while the viewer scales to a fixed `kPictureSize`. I plan to move this into one free function in the `korvel` namespace. It takes the image label, the caption label, the product code and the missing-picture text. Each caller passes its own caption text: `caption(texts::pictureNotFound(), m_lang)` on the quick screen and `kPictureMissing` in the viewer. That keeps each screen's wording as it is, without folding language handling into the helper.

The helper must settle the drift on purpose. I want to keep the empty-code guard, because it does no harm for the viewer. For size, scaling to the target label's size looks like the more general choice, but I still need to check that the viewer's label really has `kPictureSize`. A null pixmap must still clear the image rather than scale it. Once the logic moves, both files can drop their `app_state.h` include, and the viewer can drop `QPixmap`. A test should pin down both paths: the found-picture caption and the placeholder case when the code is empty or the file is missing.